The screen saver currently runs only a placeholder application in a fixed window. It cannot be hosted by XScreenSaver, which passes the target window through XSCREENSAVER_WINDOW or a window-id option. It always changes into its own folder, even when the user names a game folder with --game-dir. The "/c" settings action opens and closes the engine without showing anything. Starting a second copy does not bring the running one to the front, and missing game assets go unreported. The saver should run the real game application inside the host's window, use the named folder, show the settings text, and refuse to start twice or without its assets.

Today main parses argv, enables the log mirror, and calls EnterExecutableFolder. That function chdirs into ExecutableFolder() and only logs a warning if it fails. The Configure action creates the engine core and destroys it again without showing anything. RunSaver builds a qG_PlaceholderApp from a qV_DisplaySettings. The size falls back to 1024 by 768 and the title is "Quovix". No host window is involved anywhere, and nothing guards against a second instance.

The command-line parser is gaining a hostWindow argument. I pass std::getenv("XSCREENSAVER_WINDOW") to it, so the environment variable and the -window-id option both end up in options.windowId. Parsing them belongs in the parser, not in main.

I replace the folder step with EnterGameFolder(options). It uses options.gameDir when one is given and falls back to ExecutableFolder() otherwise. An explicitly named folder that cannot be entered is a user error. In that case I print "cannot enter the game folder" with strerror(errno) to stderr, and main returns 1. If only the implicit folder fails, it stays a logged warning and the saver carries on, as before. On success I return getcwd, falling back to the folder string, so the application gets an absolute path to hand to SetGameFolder. main checks for an empty result together with a non-empty gameDir, because an empty result alone can be the harmless fallback case. The buffer is 4096 bytes, and a longer path degrades to the unresolved folder string, which is acceptable.

For "/c" I add ShowSettings. It creates the engine core, fetches setting_title and setting_message through qG_LocalizedText, shows an information message box, and tears the engine down. Right now qG_LocalizedText returns the id itself until the string table exists, so the box shows the raw ids. That is still better than showing nothing. It has to run after the folder change so that the localized strings can eventually be found.

RunSaver now takes the game folder and builds a qG_Application from the engine. It sets the folder and the windowed preference, and sets the display size only when a width was given. When windowId is non-zero it calls SetForeignWindow on the engine and turns off quit-on-input, because the host watches the user and stops the saver itself. The application and the qG_InstanceGuard live in an inner scope. That way they are destroyed before DestroyEngineCore, since the application's destructor still talks to the engine. qG_RunPreflightCheck claims the instance names, which include the window id, so that one saver per monitor does not count as a duplicate. It also verifies assets/config.json. Only if the check passes do I register the guard as a process listener, so it can honour raise requests, and run the engine. Listener removal mirrors registration, and frameLimit is added only when frames is above zero, as before.

Tests should pin down the following. XSCREENSAVER_WINDOW in hex reaches windowId. A bad --game-dir exits with status 1 and prints the message. A missing config.json produces the error box and a clean exit. A second start with the same window id returns without running the engine. The Configure action does not start the saver.